Unsealing a sealed-secrets payload parses the decrypted JSON with no limit on nesting, so a payload nested very deeply can drive the parser arbitrarily deep. It should instead reject anything nested deeper than 256 levels, with an error that gives only the byte offset and quotes no secret text.

Unseal hands the decrypted text straight to nlohmann::json::parse. That call has no depth bound, so a payload like {"A": followed by 100000 brackets probably recurses until the stack gives out. I am routing it through the depth-limited jsonrec::Parse and adding a jsonrec::IsTooDeep branch in the parse_error handler. That branch formats jsonrec::kTooDeepText with e.byte, keeping the rule that the parser's own message, which quotes secret material, is never shown. Other parse errors keep "invalid JSON near byte". Identity Load and the other readers get the same treatment.

The tests must pin the boundary exactly. The outer object plus 255 arrays is 256 levels. That still parses, so it fails later as "value of \"A\" is array, not a string". With 256 arrays it fails "at byte 261". At 100000 levels it reports the same byte 261, which shows the parser stops at the first bracket over the limit rather than reading on.